Saving a file with a requested mode, such as a profile that should end up owner-only (0600), is not tested today beyond the plain save paths. The guarantees wanted are these. A requested mode should take hold as soon as the save finds the file, even if the save is abandoned or its folder refuses new names. A private profile saved through a link another user planted in a shared folder should change neither the target's content nor its mode. A save through one's own link to a name not there yet should create only that name, even while another user keeps swapping bait in and out at it.

Right now the writer test over every kind of target loops over two ways of writing, whole through `WriteFileAtomic` and in pieces through `TAtomicFile`. It walks the shared `TargetCases` table and calls `Target.Check(Saved)`. No mode is ever passed. The link test in a shared folder only saves whole, and it expects the notes file to stay at 0600 in every row. A mode change through the followed link would go unnoticed, because the file already had that mode.

I want a third way, "whole with mode 0600", alongside the other two. Instead of keeping the per-target loop here, I will hand each way to a helper in the support code, `SaveOverEveryTarget`. It takes the mode and a save callback, and the check there can work out what a given mode leaves of the old bits. That moves the use of the case table out of this file and lets the support side grow new kinds of target without touching this test. Each way is a small struct of name, pieces flag and mode, with -1 meaning no mode given.

The rule that a given mode holds before any content is easy to get wrong on a save that never commits. So I am adding a table-driven test with two rows. In the first, a 0644 file is opened with mode 0600 and dropped. In the second, a 0640 file sits in a folder that accepts no new names, held by `TUnwritableFolder` and skipped if the lock does not hold. In both rows the mode must already be 0600 while the `TAtomicFile` is open and must stay 0600 afterwards, and the content must still read "earlier".

For the shared-folder link test, I am starting the notes at 0644 and adding a second writer. That writer writes a `TIniFile` constructed with mode 0600 and maps `EInOutError` to a failed save. Where the link is followed, the file must contain the rows and take the writer's mode, 0644 for a whole save and 0600 for the profile. Where it is not followed, it keeps its text and 0644. The content check becomes a substring search, since the profile wraps the value in a section.

The hardest case is a race. The saver's own link, in its 0700 home, points at a missing name in a 1777 folder. A forked planter, running as another uid, loops putting either a link into the saver's home or a hard link to a world-writable FIFO at that name, then unlinking it. The planter stops on a pipe signal, after 2000000 rounds, or after ten seconds. The saver runs through `RunAs`, for each kind of bait once as a user and once as root. It saves for up to 3000 attempts or three seconds, counting in shared anonymous memory: saves, successes, and how often the planted path turns up. After each attempt it removes any regular file of its own at the target, so the next attempt finds the name free.

The expectations are these. The planted path is never made, and there is at least one save. The planter's reading end of the FIFO shows neither data nor hang-up, which the planter reports through its exit status. Afterwards the two folders hold only "dang", plus "bait" in the FIFO rows. The test skips unless run as root. It needs mmap, poll, fcntl, chrono, algorithm and vector, plus the `IniFile` and `SysUtils` headers.